When an NVMe admin command sent through the product transport is rejected by the device, the kernel hands back the device's NVMe status as the request's return value rather than as an errno. Today that case is probably not treated as a failure, so callers see success while the device actually refused the command. A rejected command should report eCOMMAND_STATUS_FAILED, with the NVMe status in low_level_status. Errno failures and answered commands should behave as they already do.

The NVMe passthrough ioctl has three kinds of result. A negative return, or -1 with errno, means the driver could not run the command at all, as with ENOTTY when the driver does not know the request. Zero means the device completed it. A positive value is the NVMe completion status of a command the device rejected. PN_ExecuteNVMECommand probably checks only the errno path. A positive return then slips through as success, and the status the device gave is lost. I want a positive return to map to eCOMMAND_STATUS_FAILED and to be stored in low_level_status, the same field that errno failures already use. That gives callers a single place to look, and I avoid adding another status field. The transport code that reads the ioctl result needs a look to find where that check lives.

The test should fix all three outcomes in one table. The simulator fault on IDENTIFY (opcode 0x06) with nvme_status 0x4002 must give FAILED with low_level_status 0x4002. A fault answering with scsi_status 0 must give OK with low_level_status 0. With no fault, the driver does not recognise the request, and the result must be FAILED with ENOTTY. I pass the controller CNS and a queue_id so the request looks realistic. I also add SCOPED_TRACE so a failure names its case.